Checking a block of doubles for non-finite or oversized entries is slower than it needs to be. The finiteness test, the product-safety test and the pass that quiets the host's signalling NaNs each classify one entry at a time. That per-entry form stops the compiler from vectorising the loops, so every host call pays a full scalar pass over its output. I want these block checks to cost a small fraction of the host call that wrote the block. They must give the same answers, must never raise a floating-point exception on a NaN, and must leave the block's bits unchanged except for quieting signalling NaNs.

Today allFiniteBits walks the valarray and calls isFiniteBits on each entry, returning early at the first failure. productSafeEntries keeps a running maximum of opaqueBits(e) & kMagnitude and compares it with the bits of 2^480. quietHostValues switches on classifyBits for every entry, quiets signalling NaNs one at a time and records infinite or NaN. Each entry goes through opaqueBits, the barrier that keeps g++ from turning an integer test back into a floating-point comparison, which SSE2 would signal on a quiet NaN. Because of that barrier and the per-entry branches, none of these loops packs several entries into one instruction. The whole block is effectively read scalar after every host call.

The faster form holds no comparison inside the loop. The test is whether |x| < 2^exponent, which means the biased exponent field is below 1023 + exponent. Adding (2048 − (1023 + exponent)) << 52 to the magnitude bits sets the sign bit exactly when the field reaches the bound. The mantissa cannot carry into the exponent, and the sum stays below 2^64 because both terms are below 2^63. OR-ing those sums over the block and testing bit 63 once gives the answer. For exponent 1024 this is the finiteness test, since NaN and the infinities have the field at 2047. For 480 it is productSafe. g++ has no floating-point meaning to recover from adds and ors, so it can vectorise them freely. I also read each entry with memcpy through a pointer hidden by an empty asm, so a double the compiler just stored there cannot be forwarded into the pass as a floating-point value. Putting opaqueBits around every element would keep the barrier per entry, and that barrier is exactly what blocks packing.

I make this a template, fp_bits::allBelowPowerOfTwo<exponent>, with a static_assert on 0 < exponent ≤ 1024. I add out-of-line pointer overloads allFiniteBits(p, n) and allProductSafe(p, n). They probably live in a source file that can choose a wider version for the processor. The valarray wrappers must guard the empty case, because &v[0] on an empty valarray is not valid.

For quietHostValues, the common case is a fully finite block. I split out classifyBlock, which runs the fast pass first and only classifies entry by entry when something is not finite. It never writes to the block. quietHostValues then applies quieted across the block only when a NaN was seen. That second pass is correct only if quieted leaves everything other than a signalling NaN bit-for-bit alone, and I need to check its full body before relying on it. A null p with n = 0 must still work.

Other places should stop re-reading blocks. nonFiniteValues can become nonFiniteMessage(classifyBlock(...)). CallbackGuard can take an optional seen pointer so the quieting pass hands its HostValues to the caller, and gradeval can use that to stop on NaN or Inf without a second scan. The scaling check in euclideanNorm probably wants the same bit test in place of quietGreaterEqual.

The tests should place one odd entry at every position in blocks of lengths 1, 2, 3, 4, 5, 7, 8, 9 and 37. That covers blocks that fill the packed loop, blocks that end in a tail and blocks that are all tail. The odd values should sit on both sides of each bound: ±DBL_MAX, ±2^480, the value just below 2^480, a negative denormal, ±Inf, quiet NaNs of both signs, a signalling NaN, and a NaN with the sign bit set. The tests must check allFiniteBits, both template instances, productSafeEntries, classifyBlock and quietHostValues against each other. They must also check that classifyBlock leaves the odd entry's bits intact, that no signalling NaN survives quietHostValues, and that every other entry keeps its bits. The whole run should happen under a trap guard.